When the user picks "Default" to reset the window layout, the settings file is deleted while the program keeps running. The recent-files menu then loses its list, and nothing is written back at exit. The recent files shown before the reset should stay in the menu and be saved when the program closes. A freshly created settings file should also hold every place of the recent list, including empty ones, so the file looks complete.

Right now TFileMenuOpens::Files() reads each key 1..numbers_ of the FileOpen section straight from the ini file. After the Default command removes the settings file, every read comes back empty. The menu rebuilds as empty, and AddFile builds on that empty list. There is also no way to write the list out on its own, so nothing puts it back at close. My plan is to have Files() remember the last list it read whenever the section exists. When the section is missing, Files() returns that remembered list padded to numbers_. A new SaveList() writes all numbers_ keys in one IniFile::Batch, empty entries included. The main form should call it when it closes and probably when the settings file is first created, so a fresh file has keys 1 through 6.

I check whether the section exists rather than whether the file exists, because another part of the program may recreate the file with only its own keys. That is why the recent-files test writes a QuorIP1D Style0 key before rebuilding. The main-form tests need to pin down several things. After Default with no settings file, the menu still lists second.qlp then first.qlf. close() writes those two to keys 1 and 2 and an empty value to key 6. A new form's file holds exactly keys 1–6, all empty.